The ThumbnailWindow test that checks missing pictures are made, and that closing stops after the current song, builds its sample clip with a long inline ffmpeg command. Other tests need similar clips, so this setup should use the shared helper and read more simply.

Right now the test builds its clip by calling runFfmpeg directly. It passes a lavfi testsrc2 source at 160x90, 5 fps and 40 seconds, encodes with libx264 ultrafast in yuv420p, and stores the result at work / "clip.mp4". Other tests in this file probably repeat the same recipe. A shared makeVideo helper that takes a path, a duration and a size keeps the encoder settings in one place, so I want to call it here with the 40-second length and the "160x90" size. I will use what it returns as the clip path.

Before switching, I need to check that makeVideo exists with that signature and returns the path as a std::string, or as something that converts to one. I also need to confirm it still produces a clip ffmpeg can thumbnail, and that its frame rate does not change how many frames the test expects. The test's behaviour should stay the same. The wrapper tool script and the Case table are not touched.